When the app loads a skin, every picture is drawn by the skin module straight away, including the key-map pages, light settings and firmware dialogs, most of which may never open. This makes startup slower than it needs to be. Only the main window's pictures should be drawn at load. The others should be drawn the first time a dialog uses them, and copies of a picture should share that one drawing. Missing ids must still be reported at load, as they are today. A picture the module then fails to give should show as black at its promised size, never as empty.

Today a Bitmap owns one cairo surface, and valid() only checks that the surface pointer is set. In LoadSkin, both the optional and the required loaders call resourceModule.bitmap(id), which asks the module to draw the picture at once. So every skin picture for every dialog is drawn while the skin loads. I want a Bitmap that knows its width and height now and gets its pixels on first use. The caller, such as SkinModule, decides how those pixels are made.

The main design question is where the pending state lives. A mutable surface_ filled in lazily on each object would not work. Bitmaps are copied freely, for example into hover_ and pressed_ and into the bitmap arrays, so each copy would draw again. I will give Bitmap a shared_ptr to a small private struct. It holds the maker function, a std::once_flag and the finished Bitmap. The copy and move constructors and move assignment share or move that pointer. Copy assignment also has to carry it, so I still need to check its body. valid() becomes true when either the surface or the pending state is set. surface() falls back to a private madeSurface() that runs the maker under std::call_once, so all copies draw once even from several threads. After the maker runs I clear it, which drops whatever it captured.

Some edge cases matter. The maker may return an empty bitmap or one of another size. Then I replace it with create(width_, height_), which should give black at the promised size, so callers that already trusted width() and height() never see a surprise. Sizes of zero or below, above 32767, or a null maker give an empty Bitmap at once. pixels(), stride() and savePng currently go through valid() and surface_ directly. They have to go through surface() instead, or a pending picture would pass valid() and then touch a null surface. I also need to check that pixel() reaches the pixels through that same path. Drawing code that calls surface() gets this for free.

SkinModule needs to report a missing id at load, so the new method asks the module entry for the size only, with pixels null, and sets error_ as bitmap() does. It then returns a pending picture whose maker calls bitmap(id). That maker captures this, so the picture is only good while the module is loaded, which matches what bitmap() already promises. The header comment on the module entry should say that a null pixels pointer returns only the size.

In LoadSkin, the required check should take a Bitmap, not an id, so one check serves both the drawn and the pending paths. The main window stays drawn at once, and the firmware, key-map and light pictures become pending. CSkinnedDialog::SetBitmaps should touch pixels() on its three pictures. That way the drawing happens while the dialog is built, not during its first paint.

Tests should pin down the following. The maker does not run on construction or copy. Drawing a copy gives the made colour. The original and the copy share one pixels pointer. A moved picture still reads correctly. The maker runs exactly once. A failed or wrong-size maker gives a non-null surface with stride width times four and black pixels. Bad sizes and a null maker give an invalid picture. For SkinModule, I should test that a pending picture has the right size and the same pixels as bitmap(id), and that an unknown id fails at once with the "no bitmap" error.